When a segment's file law has too few intervals, or its point file is the wrong size, the refusal names the law by its internal key "Fichier". It should name it with the displayed word the segment grid uses, text 755, so users recognise the law they chose.

Today, when a file law's segment has fewer intervals than its file needs, `LoiDuSegment` builds the refusal from `TexteIntervallesFichier` and passes `segment.NomLoi`, which is the key "Fichier". The wrong-size file refusals in `LoiDuSegment` and `RefusEtude` also hard-code " ' Fichier ' ". The key is an internal identifier, not the word the windows show. I want one named constant, `TexteLoiFichierMessages`, set to 755, used in all three places. I also want the advice line moved out of `MessagePointsInsuffisants` into `ConseilPointsInsuffisants`, so this path stops duplicating the points-per-degree branch (1600 at 10 or more, 1202 otherwise, nothing when `PointsParDegre` is not positive).

The test `RefuseSousLeBesoinDuFichierCalculeAuDela` currently expects text 1760 filled with "Fichier". That has to become `Texte(755)`. The test should keep pinning the rule that the refusal appears when the intervals are below what the file needs.

I should probably check whether 1760 and `TexteIntervallesFichier` refer to the same text.